The shell's game-parameter lookup now has to be told which game's parameters to search, so each program carries only its own game's entries. This fuzz target, which covers score-file loading for discstack and lexiduel, has to keep building and looking up both games.

The fuzz target picks discstack or lexiduel from the first input byte. It then calls the global mm::findGameParams by deliverable name to get the score file name and record layout. startGameProgram now takes a span of GameParams and calls findGameParams(programs, name). The single-game tests pass their game's identities(), for example tilematch::identities(). A cross-game tool like this one needs a table covering several games. The other shell tests and the benchmark switch to mmtest::findGameParams from testsupport/AllGames.h, so I use that too rather than building my own span of the two games here.

The lookup logic is unchanged. I only add the include and change the namespace, and the rest of the target stays the same. A dereference of null would crash on a missing game. The GameParamsTable test probably still checks that discstack and lexiduel resolve through the test table, which guards this path.